Several declarations and lines in the move generator and its tests are wrapped or aligned differently from what the project's formatter produces for its column limit. That makes diffs noisy and formatter checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the GenPawnMoves declaration in the header breaks its parameter list after Cell from, and its definition does the same. GenPieceAt wraps TGenOptions options onto a second line even though the whole signature fits on one. In the tests, the options range in ExpectAgreesWithReference is broken inside the braced list. The Archbishop/Chancellor replacement in RandomPosition runs past the limit. The trailing comments in the InCheck cases are aligned unevenly. The column limit looks wider than where these lines were broken by hand, so I re-wrap everything to match the formatter: the signature packs up to pawnDirs and puts options on a continuation line, the loop range moves to its own line, and the comments realign per block.

This is whitespace only. Declaration and definition must keep identical parameter lists, and no token changes anywhere. No new test is needed. The existing reference-comparison and InCheck tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.